Resetting the CPU always puts the plain "CPU reset" status on the status line, even when a run is still in progress or paused at a breakpoint or single step. The reset does not end that run, so the status misleads. It should say whether the machine is still running or still paused.

Today ResetZ80 calls reset_Z80, redraws the state and unconditionally shows StatusCpuReset. TMachine already has RunInProgress, but a breakpoint or single-step pause happens inside the run's callbacks, so RunInProgress is also true while paused. It cannot tell paused apart from running. I'll add a Paused member next to it and have ResetZ80 check Paused first, then RunInProgress, then fall back to the plain reset status. Each case gets its own status text.

Setting Paused by hand at the top and bottom of PauseAtBreakpoint and PauseSingleStep would be fragile, because a test's fake platform ends WaitMessage by throwing. A small scope object that sets the flag and clears it in its destructor covers every way out of the pause.

Tests should pin down three things. A reset during a pause shows the paused status. A reset during an unpaused run shows the running status. Paused is false again after a pause ends, including when it ends by a throw.

While in this struct, I'll also correct the OnConsoleOutput comment to say that a long BDOS 9 string arrives in pieces of 256 characters. The BDOS code probably splits it that way, but that still needs a look.